The administration form has two faults. First, saving writes every shared setting the form shows, including fields the administrator never touched. If another computer changed one of those settings after this form loaded, that newer value is silently overwritten with stale data. Saving should store only what the administrator actually changed, and the form should then show the current stored values.

Second, the "Sterge" button next to the server folder refuses to act on a short but valid folder name such as "/srv/z". It should refuse only when no server is set, and remove any folder that is shown.

Right now SaveSettings builds the full list of SetareNoua entries from every field and hands all of them to ScrieSetari. Two computers that share the settings therefore race: whichever saves last wins on every key, even keys its user never edited. To fix this I need to know what the form showed when it loaded. I'll move the list-building into a const helper that turns the current fields into stored form, including the county as TextNumarFix4 and the local OPERATOR flag. LoadSettings will record that list in a member when it finishes. At save time I compare the current list with the recorded one by position and send only the entries whose valoare differs. If nothing differs, I skip the write entirely. Afterwards I call LoadSettings again so the form picks up whatever another machine stored meanwhile, and the recorded list becomes the new baseline.

Comparing by index works because both lists come from the same function and keep the same order. I'll still guard against the case where nothing was loaded yet, in which i is at or beyond the recorded list's size, and treat every entry as changed then. Passing one batch to ScrieSetari keeps the write all-or-none. The header needs a forward declaration of SetareNoua. Because the class holds a vector of an incomplete type, the destructor has to be declared there and defaulted in the source file.

DelCaleBClick currently treats any text shorter than 7 characters as "nothing to delete", so "/srv/z" is refused. No server is displayed as "-". The check should therefore be that the trimmed text is empty or exactly "-". Tests should cover a stored short path, a long path and an empty value. The first two should ask for confirmation, clear the key and end the program; the empty value should show the refusal balloon and write nothing. The same should be checked for the backup row, whose empty state is "-".